Any object can be handed to a file as its progress and permissions window today, and the file finds the window's methods by their names as strings when it runs. If a window class misspells a slot, changes a signature or leaves one out, it still builds and the call is dropped with only a runtime warning. The permissions flow then fails at the worst moment or says nothing. I want the window contract to be a typed interface, so that the compiler rejects a window that does not fit. The threading and progress behaviour must stay as they are now.

Right now ShareableFile holds a QPointer<QObject> as progressWindow. connectProgress() wires AddFileToProcess, ProcessChanged and ProcesFinished to slots named by string, using Qt::UniqueConnection so that a second operation does not connect twice. managePermissions() goes through ThreadHandOver::call to connect manageAccess to "managePermissionsForFile(ShareableFile*)", emit it and disconnect it. windowRecipients() calls "Recipients" by name. recipientsMessage() walks the QMetaObject to find "Message()" and branches on whether it returns QString or std::string. recipientsExpiry() first checks whether "Expires()" exists at all.

The trouble is that none of this is checked when the code builds. The comment in connectProgress even says it outright: a window may lack a slot, and that gives a warning and no failure. A typo in a slot name leaves the progress bar frozen. A wrong return type makes invokeMethod fail quietly. The two return types for Message() exist only because nothing pins the signature down. Newer pointer-to-member connects would not help either, because the file does not know the window's class.

So I want small abstract interfaces, one for progress (AddFileToProcess, CurrentFileProcessPrecent, CurrentFileProcessFinished) and one for the recipients question (managePermissionsForFile, Recipients, Message, Expires). The file should hold a value that wraps whichever of them the window provides. That wrapper owns the thread hand-over, so ThreadHandOver and QMetaMethod drop out of this file. The progress calls go to the window's thread, and ask() runs the question on the window's thread and returns whether it could be asked. The Operation constructor and destructor and reportProgress() call the wrapper directly. I keep emitting the signals next to the calls, because the class documents them and other listeners may still use them. With direct calls, the duplicate-connection worry behind UniqueConnection is gone, and each operation reports finished exactly once from ~Operation.

There are some edge cases. A missing window must still give "There is no window to ask for recipients.", so the wrapper needs a boolean test. A window that does only progress must make ask() return false, so that "The window cannot ask for recipients." still appears. Expiry used to be optional, so the wrapper should probably return an empty string when there is no question object, and I need to make sure it does. Message() now returns std::string only, and any window that returned QString has to change. Blank recipient pieces are still dropped in windowRecipients(). I also notice that manageAccess is now emitted on the calling thread before ask(), rather than inside the hand-over. Nothing in this file depends on that, but I should check whether anything listens for it.

Several other places have to follow. The header changes its constructor, setWindow and window() signatures and its comment. CliWindow inherits both interfaces and marks its slots override. The test's PermissionsWindow and ProgressWindow do the same, and lose Q_INVOKABLE and const on Recipients and Message. FileBatch swaps its typeFor/invokeMethod relay for the wrapper, and gets a post() for the turn callback. Every caller that builds a ShareableFile or FileBatch with a QObject* needs a look.

The tests should pin down a few things. ProgressWindow records "add 1", percent events only when the value changes, and a single "finished", all on the GUI thread, even when one file runs several operations. PermissionsWindow's managePermissionsForFile runs on the GUI thread, and the worker waits for it. Recipients, message and expiry arrive as typed. A window with no recipients side gives the "cannot ask" error. Running with no window at all should not crash.